On every tick where only a second's digits change, or the date shifts along its arc, the clock draws the hour and minute hands again, even though those hands have not moved. It also works out the hands' corner points from scratch on every tick. The work should be skipped when it can be: keep the still hands and put the new texts under them. What reaches the screen must stay identical, pixel for pixel, to a face drawn fresh. Any change that lays the hands out anew must still show at once, even at the same instant.

Today `handsKey` recomputes the corner pixels of all three hands on every call. It takes the lengths and half-widths straight from `m_geometry` and maps each point through `RasterSurface::pixelAt(facePoint(...))`. The hour and minute hands change angle only every few seconds, so on most ticks that work gives the same points as before. In `drawHands`, the branches I can see copy the hands layer or the text layer onto the face for the second and hour-and-minute areas. When the text layer has been redrawn, I believe the kept hands layer is thrown away and the hour and minute hands are painted again on top of the new texts. That is the costly part, and it happens once a second because of the digits.

I plan two fixes. First, `handsKey` keeps the hour and minute corners it worked out last time, along with what they depend on: the two angles, the face radius, both hand lengths, the half-width, the tail length, and whether the style is shaped. It recomputes them only when one of these differs. That means `handsKey` can no longer be const. Second, `drawHands` gets a path for the case where the face state is `FaceState::TextLayer`, the hands layer is still valid, and `key.sameHourAndMinute(m_handsKey)` holds. In that case I copy the new text layer into the hands layer, but only inside the rectangle the texts covered, then copy the hands layer onto the face over `m_hourAndMinuteArea`, and count the hour and minute hands as drawn.

I chose to compare against the full set of inputs rather than against the angles alone. A cache keyed only on angles would be simpler, and the angles are the obvious thing that moves. But then turning on bold, adding a plate border, switching to thick hands, or resizing would all leave stale corners whenever the instant does not change. The face would show old lengths and widths until the next minute step.

The hard case is the edge of the area under the hands. Pasting new texts under hands that were already drawn only matches a fresh drawing if no hand pixel depends on what was underneath. A fill reads no further than one pixel beyond what it fills. So I allow the shortcut only when the texts' rectangle, grown by one pixel on each side, does not intersect `m_hourAndMinuteArea`, or when that rectangle is empty. Otherwise I fall back to drawing the hands again. I must also clear the rectangle once it has been used, so a later tick does not copy it a second time.

The tests need to pin down both sides of that condition and compare against a face drawn anew, using the existing `firstMismatch` and `mismatchAt` helpers. For texts changing around still hands, I want cases across a few seconds that cover each situation. For the digits: above the face with the hands pointing away, above with both hands lying over them, and with the hour hand's tip right at their corner. Then digits at `BoxBottom` under the minute hand, and thick hands with 24-hour digits. For the date: `DateAuto` with a name below, moving under the minute hand, and a mirrored clock with the date moving away from the hands.

For the cache, a separate test renders at one instant, then changes `ClockBold`, `ClockPlateBorder`, `HandsHourMinuteStyle`, or the widget size. It then checks the next tick at that same instant. Each of these changes the hand lengths, widths or form but leaves the angles unchanged, which is exactly the case a cache keyed only on angles would get wrong.